When a test's scripted platform is asked a Yes/No or input box it was not told to expect, the failure should reach the test itself. It should not be caught by the program's event guard and reported as a failure of the program. The event guard is being changed to treat standard exceptions as failures. Once that happens, the error the scripted platform throws today would be swallowed, and tests would no longer fail loudly on an unexpected question.

Today ScriptedPlatform::msgBox and inputBox throw std::logic_error in three cases: a Yes/No box arrives with an empty queue, a queued answer is neither Yes nor No, or an input box arrives with nothing queued. The event guard is being changed so that standard exceptions become reported failures, with std::bad_alloc reported as out of memory and other standard errors as internal errors. Under that change a std::logic_error from the scripted platform would be caught inside the program under test and shown through reportedErrors. The test would then keep going. So the scripted platform needs to throw something that is not a std::exception, which lets it pass through the guard untouched. I'll add a small ScriptError struct that carries a `what` string. It derives from nothing, and a comment will say why.

The three throw sites switch to ScriptError and keep their messages. The header comment on msgBox and inputBox has to name the new error. This test's expectations move from std::logic_error to ScriptError, covering all three unexpected cases. Other tests that expect std::logic_error from these boxes probably need the same update, so they still need a look.